The timing CSV takes its column names from the cache's JointNames.json, but this command reads and parses that file with its own private code. Other parts of the project that work with the capture cache need the same joint names. They should all read the file the same way and get the names from the shared capture record. The CSV's behaviour must not change: any missing, unreadable or unsuitable file still gives plain q1..qn headers, and an interrupt still propagates.

Today csv_joint_names builds the path with cache_file and returns nothing if the file is absent. It runs json.loads on the text and then checks everything in one pass: the value must be a list of length n, and every item must be a str that is non-empty, free of commas, quotes, CR and LF, and distinct. Any Python exception that matches Exception leads to an empty result, so the CSV falls back to q1..qn. None of this is shared. The capture module now has a kJointNamesFile constant, a joint_names field on Capture, and read_joint_names, which fills that field. So I call read_joint_names here and keep only what belongs to the CSV: the exact count n, and the text rules a CSV header needs. Those checks stay local because the Capture comment leaves it to each user to decide whether the names fit.

The reader reports failure differently from the old code. If the file is not a list it throws nb::value_error, and meta_text probably rejects non-string items the same way. These are nb::builtin_exception, not nb::python_error, so I also catch builtin_exception and return empty. The python_error handler still returns empty only when the error matches PyExc_Exception, so an interrupt still goes up. The reader builds the path with join_path rather than cache_file, and I still need to confirm those two resolve to the same location. Tests should cover these cases: no file, a non-list, a non-string item, the wrong count, an empty name, a name containing a comma, and a duplicate name all give q1..qn; a valid list gives its names in the header.